The capture test that checks the overlay on a grabbed JPEG is vaguer than it needs to be. It scans three small rectangles and compares each largest colour difference with a threshold of 120. So a stray change in the middle of the picture below that threshold goes unnoticed, and the code is longer than the claim it makes. Because JPEG encodes whole bands of rows, the rows between the user's text and the date/time line should come out identical. The test should assert exactly that, and say the same things with less code.

Right now the grab test first checks that each corner of the plain frame is near its colour: red, green, blue and white, each within 40 by a Manhattan colour distance. It does this with a file-level `distance` helper called four times. Then it turns on the date/time overlay, saves to second.jpg and uses a `changedIn` lambda. That lambda scans a rectangle for the largest pixel distance between plain and drawn and asks whether it exceeds 120. It expects a change in the top-left 12×14 block and in rows 34 to 48. It expects none in a rectangle from x 20 to 62 and y 16 to 30. That middle check only says "nothing moved much", and it skips the left part of those rows.

The stronger claim is available. The frame is 62×48, and the comment I want to add says JPEG codes 16 rows at a time. Text drawn only in the top rows, and the date line only in the bottom rows, therefore cannot touch the band of rows from 16 to 32. Those rows should decode to exactly the same pixels in both files. So I will compare whole row ranges for equality, using a row-range comparison of two decoded images. It reads like `samePixels(a, b, firstRow, endRow)`, and I still need to check whether it already exists among the test helpers or has to be added next to `pixelAt`. I expect rows 0 to 14 and 34 to 48 to differ and rows 16 to 32 to match exactly. I take the end as probably exclusive, which keeps 32 out of the bottom band. I prefer this to tightening the old threshold because any threshold is arbitrary. "Identical" states the real guarantee and drops the lambda.

With `changedIn` gone, `distance` has only the corner checks left. I will inline it in a loop over tuples of x, y and expected `Rgb`, keeping the tolerance of 40. This removes one small function used in one place and keeps the four expectations readable as data. It needs `std::tuple`, so I should check that this file includes `<tuple>`.

Edge cases: the exact equality relies on the encoder's 16-row MCU boundaries. If the chroma subsampling or frame height changes, the band may shift, and the comment records why the rows are 16 and 32. The test should still check that both overlay regions really changed, so an overlay that silently draws nothing fails. The rest of the test, including the quality-10 grab and the file-size comparison with `fine`, stays as it is.